The decoded position carries only display text: the location, latitude and longitude as "degrees*minutes" strings and a formatted speed. Anything after the status board, such as the map, has to parse the board's Location and Speed columns back into numbers to place and orient a vehicle. That is fragile and couples the map to the board's text layout. Decoding should also yield the position as signed decimal degrees, present only when both coordinates are readable, and the speed as miles per hour, so later consumers can use numbers directly.

Today `coordinates` turns the ddmm.mmmm latitude and dddmm.mmmm longitude into "degrees*minutes" text and builds the location string with the hemisphere letters. `DecodePosition` copies those into `PositionFields` and formats speed with `speedMphText` from the status field and the knots field. No numeric form survives. That is why the map feed has been pulling the board's Location column apart with `parseBoardLocation` and reading the speed from after the compass point. I want `PositionFields` to carry an optional point and an optional speed in mph alongside the text, so the map can take them from the report.

For the point I parse each raw field independently rather than re-reading the formatted text. I require the leading two or three characters to be decimal digits and the rest to read as a number via `fieldNumber`. I reject minutes below 0 or at or above 60, and degrees above 90 or 180. I negate for "S" or "W". An empty, short or garbled field yields nothing, and the point is set only when both latitude and longitude succeed. A half-known position is not placeable anyway. A separate helper keeps the text formatting untouched, so the board shows exactly what it did before.

Speed mirrors `speedMphText`. Status "V" means 0 mph. Otherwise I multiply readable knots by `kMphPerKnot`, and missing knots leave the speed empty. The header comments must say this. Callers such as the report fields and the map feed then need to switch to these values, and test helpers that built board rows should probably pass a point and speed too. Tests should cover a normal N/W fix giving a negative longitude, a "S" latitude, an empty or non-digit field giving no point, minutes of 60 being rejected, "V" giving 0, and missing knots giving no speed.